The task date box on the Task window shows its date as a long text, "d MMMM yyyy", with the month spelled out. A director has to step through day, month and year sections and cannot type a whole date over a selection and Tab on. It should show the regional short date with a numeric month, so that a typed date such as "20.06.2027" under German settings is taken whole, and years outside 1900 to 2100 are refused. A new task should also propose a date that lies within the competition, not just today.

Today the existing test for a new task pins the date box's display format to "d MMMM yyyy". That format spells the month out, which does not match how the rest of the program writes dates. It also makes typing awkward, because a QDateEdit with a textual month section will not take a plain number there. The date module has a regional short date that is numeric and carries the century, with a QtShortDateFormat to match. The box should use that, so I expect the assertion to compare against Automation::RegionalSettings::Current().QtShortDateFormat() rather than a literal.

The second gap is the date a new task starts with. A fresh record puts no competition-aware date into dtpDate. I want FormLoad for a new record, and NextObject when it moves on to a fresh record, to ask tblCompetition for comDateFrom and comDateTo and clamp today into that range. The end date is applied first and the start date last, so if a broken competition has from after to, the start date wins. A null bound is skipped, and a missing competition row leaves today. I do this in the form, not in the database default, because the form is where the proposal is visible and where a director overrides it.

The typed-date behaviour depends on the widget's configuration, which I still need to check in the form's setup. It should have a minimum of 1900 and a maximum of 2100. Ctrl+A should select the whole text so that typing replaces it. Tab must leave the box rather than move to the next section. A date with a one-digit day and month, "4.7.2031", has to be accepted under a "dd.MM.yyyy" format too. If any of these do not hold, the form's set-up of dtpDate needs adjusting as part of this work.

For the test I fix the regional settings to de-DE with ScopedRegionalSettings, so the expected text "01.07.2090" does not depend on the machine. I set the competition to 1 to 9 July 2090 so that today is surely before it, which means the box shows the start date. The window has to be shown and made active, or focus and Tab will not behave. Each case selects all, types the text, presses Tab, then checks both the resulting date and that focus has left the box and its children. The case "01.01.2200" must leave the previous year, 2031, in place.

Finally the date must reach the database. I fill a new task with FillNew and type "05.08.2027" without pressing Tab. Then I click OK and read tasDate back through Automation::CDate, comparing it to DateSerial(2027, 8, 5). This proves that a date still being edited is committed when OK is pressed. If the form stays visible, I print the message boxes so that a validation complaint is readable.

The test needs includes for RegionalSettings and QApplication. The form's source needs DateTime, QDate and QDateEdit for the proposal helper. Other tests that assumed the long format, or a default date of today, probably need a look as well.